The ZEFT Programmer windows have no program icon of their own. The title bar, the taskbar and the about box all show the platform's generic icon. The main window also opens wherever the window manager happens to put it, often not centred. The program should show one consistent icon everywhere: on the application, on the main window and on the about dialog. The maker's logo in the about box should look as it does now. The main window should open centred on the screen it appears on.

Today the about dialog (`TAboutForm`) draws the maker's logo itself. A file-local `MakerLogo()` paints an 84 by 108 pixmap in code, so no picture file is needed: a navy background, a blue liquid level in a white-outlined tank with a short pipe above it, and "KOV" in bold. Nothing in the program sets a window icon. That is why the generic one shows. I want a program icon, and it should come from the same drawing-in-code approach.

Leaving `MakerLogo()` buried in the about form would mean either a second copy of the painting code or an icon that cannot share it. So I am moving the logo drawing into a shared `ui/ProgramIcon` unit. It exposes `ui::MakerLogo()` for the about box and `ui::ProgramIcon()` for windows. The about form then no longer needs its anonymous namespace or its `QPainter` include. It calls `ui::MakerLogo()` and sets its own window icon.

Elsewhere, `main` sets the icon application-wide with `QApplication::setWindowIcon`. `TMain_Form` sets it on itself too. Once layout is done, the main form also moves itself so its centre sits on the centre of `screen()->availableGeometry()`. I guard against a null screen there, for example when running headless.

A test should check four things. The logo still comes out 84 by 108. The icon is not null. The about dialog and main form both carry a non-null window icon. Where a screen exists, the main form's geometry should be centred within the available area, allowing a pixel for rounding.